Replays record the players' controls badly. Whatever a player holds, whether from keyboard bindings, a pad or another source, is written into the script as made-up presses and releases of that player's default keys. Some records cannot be produced by any key sequence, and outside a battle, or for a dead player, only releases are written. A replay can therefore hold something different from what the game held, and its final dump no longer matches. The script should hold each player's control record exactly as the game's keyboard held it.

Today the recorder is a SynthesizedKeyWatcher. When a PlayerSource drives a player, Screens::takeFromSource runs synthesizeKeys from the keyboard's current command to the wanted one over defaultKeys, and the recorder collects those events into keysMadeUp_. For players on bindings or pads, writeHeldControls runs before each tick, and writeHeldControlsNow runs before a screen key and at finish. Both compare the keyboard's command with recorded_ and invent default-key events. Presses count only in a battle for a living player; anywhere else only releaseKeys is used, and heldAfter has to guess what a replay would end up holding. At the start of a match, restoreHeldKeys invents presses so the replay's empty keyboard catches up with whatever was still held from the match before.

The root problem is that a record is translated into key events at all. The keyboard's priority rules mean some records, such as up and down held together, have no key sequence that yields them. The release-only branch also leaves the replay's notion of what is held out of step with the game's. Every special case here adds bookkeeping (recorded_, heldAfter, the pressesTake condition), and each one is another place where the replay can diverge.

I could try to make the synthesizer cover every record. That fights the keyboard's own rules and keeps the coupling between the screens and the recorder. The simpler option is to write the record itself. Once the keyboard can take a record at once (setRecord), the source path in Screens::takeFromSource shrinks to a single call and synthesized keys disappear entirely. The recorder only needs written_, the last record written per player, and a helper that emits an `input P RECORD` line through recordText whenever the keyboard's command differs from it. With that, keyDown, keyUp, keySynthesized, restoreHeldKeys, noteHeldRecords and both writeHeldControls variants can go. Player controls reach the screens directly, and the recorder keeps only screenKeyDown and timerFired.

Placement matters. After each gameTick, the recorder collects the changed records first. If there are any, or if there are draws, it flushes the pending tick run, then writes the records, then the draws. Only after that does it increment tickRun_, so the line comes right before the tick that took it. That works because the keyboard holds the record the tick used until the next event. In begin, resetting written_ to empty records replaces restoreHeldKeys: controls still held from the previous match come out as `input` lines on the first tick. In finish, the changed records are written before the dump, so a match left with F10 after a release, or ended by a closed window, still matches. stop and begin no longer have keysMadeUp_ to clear.

Other pieces must move with this. The header comment and class base need updating. PlayerSource's contract becomes "the keyboard holds it", and record_synthesizer.h is no longer included by the screens. The simulator probably has to parse `input` lines into setRecord, which I still need to check. The window code that called the recorder's keyDown and keyUp needs a look as well.

Tests should confirm three things. First, a source's record is held exactly as given, including one no key sequence produces. Second, a dead player's source is not asked, and the record stays. Third, keys pressed or released after a record set at once continue from it as if they had been held, including on the pause and for dead players. On the recorder side, a test should show that an unchanged record writes nothing, that a match begun with held controls writes them on its first tick, and that finish writes a final change before the dump.